Batch encoding and decoding in the concurrent engine build a separate vector for every result and free every input vector. Measured on the words of the Python standard library, that allocation churn was about a fifth of the engine's encoding time. Batches should be carried as one flat buffer of units with per-sequence offsets, in and out of encoding and decoding (and training, which consumes the same batches). Results must stay in input order and equal what the sequential engine gives for each sequence. Decoding must still report a cyclic-table error on the same token as before.

Today `encode_concurrent` takes a `std::vector<UnitSeq>` and fills a parallel `out` vector of the same length. Each cached sequence gets a fresh `UnitSeq` from `worker.cache.encode`, and each uncached one from `worker.encoder.encode`. `decode_concurrent` does the same through `table.expand` with per-thread scratch. When the table is empty, both copy every sequence into a new vector. So a batch of many short words costs one heap allocation per word on the way out, plus a free per word for the input.

For encoding I'll rely on one fact: encoding never lengthens a sequence. I allocate a single output buffer the size of the input's units and write each result where that sequence's input starts. Its length goes into `sizes`. Afterwards I release the input batch, drop its unit buffer, and reuse its offsets. A serial compaction then slides each result to the front and rewrites the offsets. Every destination is at or before its source and never past a result still waiting to move, so a forward `copy_n` is fine. I resize and shrink the buffer once at the end. For this, the encoded cache needs an `encode` overload that writes to a pointer and returns the length; that lives in the cache code and I need to check it there. The uncached path still goes through `encoder.encode` and copies the result in. Those are only sequences shorter than 2 or longer than `kCachedLengthLimit`, so a temporary for each of them is acceptable for now.

Decoding can lengthen sequences, so writing in place won't work. The existing `ExpansionTable::expand` already does two loops: look up each token's slot and sum lengths, then expand. I'll split it into `look_up`, which writes slots to a caller pointer and returns the saturated total, and `expand_into`, which writes through an output pointer using a caller stack. `expand` stays as a thin wrapper so sequential callers don't change. The concurrent path then runs `look_up` over every sequence into one slot array indexed by input offsets. It takes a prefix sum of the sizes, using `__builtin_add_overflow` and throwing `std::bad_alloc` on overflow, which matches the old per-sequence `max_size` guard. It allocates the exact output, then expands each sequence straight into its slice with a per-thread stack. The slot array costs one slot per input unit. That's a fair trade for dropping the per-sequence vectors.

The cycle check becomes a single `check_expansions_finite` over the whole flat unit span. The flat buffer concatenates sequences in input order, so the first bad token is still the same one. With no merges, an empty inverse table, or zero sequences, both functions now return the input batch unchanged instead of copying it.

Other code must follow. The engine header's signatures switch to the flat batch type. `fit_concurrent` and the training path need to read lengths through `length(k)` and produce rewritten inputs as a flat batch. Every caller that built or consumed vectors of sequences needs updating too, probably including the bindings; I still need to look at those.

Tests should check that encode and decode results match the sequential engine sequence by sequence. The batch should mix empty sequences, single units, sequences at and beyond the cache length limit, and sequences that shrink by different amounts, so that compaction across neighbours is exercised. They should cover an empty batch and an empty merge table. They should confirm that a cyclic table's error still names the first offending token in input order. Offsets should end exactly at the unit count, with the buffer shrunk to fit.